Small ellipses that fall across a band's edge, where the painter's clip cuts them but the image's own edges do not, cannot be set as stamps today. They fall back to being drawn one by one. They should instead be set in the part the clip leaves, matching what the painter would paint, so that ellipses at band edges take the fast path as well.

EllipseAsStamp paints the ellipse once into a DevicePixels picture and then returns whatever SetInto returns at the point (left - origin, top - origin). When SetInto fails the whole call returns false, and the caller draws the ellipse itself. That happens whenever the clip cuts the stamp, even though the stamp's pixels are still exactly right inside the clipped area. So I keep SetInto as the first attempt. If it fails, I check whether the clip alone is to blame: the stamp's full rectangle, offset by target->offset and sized w + 2*origin by h + 2*origin, has to sit inside the image shrunk by one pixel on every side. The image is target->unclipped, or target->writable when unclipped is null. If the stamp fits, I call SetCutInto and return true.

I reject stamps that touch the image's edges because the image edge may behave differently from the painter's clip. The one-pixel margin guards against edge pixels I am not sure of. The header comment needs to describe the new case. Tests should cover an ellipse straddling a band edge and compare it pixel for pixel with a painted one. They should also check that an ellipse near the image border still returns false.